The command-line tool's data commands (forecast, cashflow and the rest) read only tabrix database files and delimited text. They slurp the whole file into memory with no limit, and they cannot read an Access database, a named table inside one, or data piped in on standard input. The convert command goes the other way: it accepts only Access input. Any command should accept any of these inputs, including `-` for standard input and `FILE:TABLE`. A missing file or a folder should get a plain message. A command that uses only a few fields should keep just those columns, so it can handle larger files than a whole table would allow.

Today `readDataFile` opens the path and peeks at 4096 bytes. If `looksNative` says so, it hands the path to `readNativeMatrix`. Otherwise it calls `readAll` and passes everything to `parseDelimitedText` with `DelimitedLimits::none()`. For text, the only failure it names is "is empty". A field is found afterwards through `DataFile::findField`, by name or by number. So every cell of every column is held in memory, with no bound, even when forecast needs one field. An Access file falls through to the text parser and produces nonsense. There is no way to say "standard input". A pipe or a device would be read with `readAll` until it ends, and that might be never.

I want one entry point that decides what an input is from its first bytes. A native file is recognised by `looksNative`. An Access file is recognised by "Standard Jet DB" or "Standard ACE DB" at offset 4. Everything else is text. The head I look at grows to 64 KiB. Native and Access readers need a real path: `readNativeMatrix` works through `SequentialFiles`, and `readAccessTable` takes a file name. A regular file therefore goes straight to them. For a pipe, a device or `-`, I read the head myself, since peeking isn't dependable there. If the head says text, I feed that head and then the rest of the stream into the reader piece by piece. If it says database, I copy the stream into a `QTemporaryFile` and refuse once the copy would pass 4 GiB. I don't take the importer's route of rejecting everything but regular files. People pipe into a command-line tool, and the row and column limits bound a text read anyway.

For text I switch to `CsvReader`, which stops as soon as a limit is broken. I also let it choose columns from the first line, so unpicked columns are never stored. This is why field picking moves before reading. `findField` becomes a `FieldPick` that is passed in. Its `columnsIn` keeps column 0, the identifiers, plus each named or numbered field. It also records a problem for an unknown field, giving the file's field count, and for a field given twice. A whole table keeps `TableLimits::grid()`. A pick gets much larger limits, since only its columns are held. Native and Access tables are read whole and then cut down to the picked columns by the same `columnsIn`.

The source syntax needs care. `FILE:PART` splits at the last colon only if the full name does not exist and the part before the colon does. A file whose name really contains a colon still works. I use `stat` first, so a missing path says "does not exist" and a folder says "is a folder" instead of a vague "cannot be read". The reader's own problem text starts with a capital letter, but here it follows the input's name, so I lower its first letter. When a pick fails, the message lives in the pick's `problem` and `problem` stays empty. Callers must look there.

The header has to gain `FieldPick` and the new `readDataFile` signature. The commands that called `findField` probably need to build a pick and report its problem. `convert` can now go through `readDataFile` too, which lets it take any input, and writing `.tsv` becomes a small addition there.

Tests should pin down these cases. Text and a native file both read from standard input. An Access file arrives through a fifo and is spooled. `FILE:TABLE` picks a named table, while a real file with a colon in its name is still read whole. Missing paths, folders, unknown fields and repeated fields each give their exact messages. A table too large for the grid limits is refused whole but accepted when only a few fields are picked.